After an Apply, the stock grid is read again and repaints every cell, even when the figures are unchanged, so it visibly flickers. Refilling the grid with the text it already holds should leave the screen alone. Only cells whose text actually changes should be repainted.

Today SetCell stores the text and calls UpdateCell even when the cell already holds that exact text. A grid refilled with its own figures therefore repaints every cell, one at a time. The first part of the fix is to return early when the text is unchanged. The exception is the cell under the open editor, because the editor's text may still need syncing.

The early return alone doesn't help with a fill that clears the cells and then writes the same figures back. So I'm adding nestable BeginUpdate/EndUpdate calls. While updating_ is above zero, SetCell stores the new text but records, with try_emplace, only the first "before" text of each cell in shownBefore_, and skips painting. The outermost EndUpdate swaps that map out first, so anything that runs during painting can't corrupt it. It then calls UpdateCell only for cells whose final text differs from what they showed before. The editor cell keeps its direct behaviour even inside a batch.

The header needs the new methods and members, plus includes for map and utility. Callers that fill the grid probably need wrapping in these calls; that still needs a look.

Tests should pin down:
- setting the same text causes no repaint;
- clearing a cell and refilling it with its old text inside one batch causes no repaint;
- nested Begin/End calls paint only at the outermost End;
- an unbalanced EndUpdate is harmless;
- the editor still follows its cell during a batch.